The chart-match code keeps its measured reference levels and its image-reading hooks in file-level globals that live for the whole process. Other library pieces are moving their state into one library-wide context that can be disposed and rebuilt, but chart matching still holds state outside it. The result is that resetting the application does not reset chart matching. A stale reference can carry over, and tests have to save and restore the hooks by hand. Chart state should belong to the library context, so that a reset brings back a fresh reference and the default file-reading hooks.

Right now the chart file has two namespace-scope globals. `gReference` holds the measured `ChartLevels`. `gImages` holds a `ChartImageHooks` that is statically initialized with `ImportChartImage` and `LoadChartImage`. `ChartReferenceLevels()` and `ChartImages()` return references to them. Inside the file, the code bypasses those accessors and uses the globals directly: `BatchEntry` calls `gImages.loadImage`, `ImportChart` checks and calls `gImages.importImage`, `MeasureChartReference` assigns `gReference`, `BuildChartMatchCurves` reads `gReference.red/green/blue`, and `ChartCommand` checks `gImages.loadImage` before starting the folder batch.

The gallery, reference-images and gallery-icon code are being moved onto `LibraryCtx()`. The chart state needs to follow so the whole library resets together. I'll give the context a `chart` member with `reference` and `images`, and have the two accessors return those fields. Every internal use then goes through the accessors rather than through the old globals, because those names will no longer exist. In `BatchEntry` and `ImportChart` I bind a local `const ChartImageHooks&` once and use it for both the null check and the call. In `BuildChartMatchCurves` I bind a `const ChartLevels&` before the three `WriteCurve` calls. That reads cleaner, and it fetches the context once instead of three times.

The static initializer for `gImages` is the part that needs care. Today the hooks are set before anything runs. If the context default-constructs its `ChartImageHooks`, both pointers start out null, and `ImportChart` and `ChartCommand` would then show "Images cannot be read in this version of Velmora." That would be a regression. I could make the library context depend on `ImportChartImage` directly, but those functions sit in an anonymous namespace in this file. Instead I'll expose a `ChartFileImages()` factory in the header that returns the pair of defaults. The context's construction or reset can call it to seed `chart.images`, and it stays decoupled from this file's internals. I still need to check where `LibraryCtx()` builds its chart member and confirm it uses this factory. Otherwise a fresh context would come up without hooks.

The reference levels start zeroed, the same as the old `gReference{}`, so nothing special is needed there. `MeasureChartReference` keeps writing the whole struct, now through `ChartReferenceLevels() = measured`. One thing to keep in mind is that references returned from `LibraryCtx()` are only valid until the contexts are disposed. None of the functions here hold one across something that could dispose the context. The batch callback fetches the hooks on each entry, so that is fine.

The tests no longer save and restore `ChartImages()` or zero the reference by hand. `SetUp` and `TearDown` call `UIDisposeContexts()`, and the tests rely on a fresh library coming up with no reference and with the file-reading hooks. The tests should pin down three things. First, right after a dispose, `ChartImages()` matches `ChartFileImages()` and `ChartReferenceLevels()` is all zeros. Second, a test that replaces the hooks does not leak into the next test. Third, measuring a reference and then disposing clears it.

The gallery and reference-media changes go along with this one, moving `gSavePreset`, the icon caches, the media refs and `gLoadFailure` into the same context. Together they mean one dispose call resets all library state. Chart matching was one of the pieces still outside it.